The hand-made bytecode JIT test compares the interpreted result against the jitted result by turning each into text. When a hand-built function returns an array, each run creates a fresh array, so the text depends on the array's identity rather than its contents. Interpreted and jitted runs then cannot match even when they are correct. The comparison should treat arrays by their elements, so that cases returning arrays can be checked properly.

Right now each of the three runs (interpreted, first jitted, second jitted) becomes a string the same way: `ResultText()` on success, or "error: " plus `Error()` on failure. That is fine for integers and other scalars. For an array, though, the text probably carries the object's address or some identity. Each call builds a new array, so the strings differ between runs and `EXPECT_EQ(jitted, interpreted)` fails for reasons that have nothing to do with JIT correctness. The logic is also written out three times with separate `ok_i`, `ok_j` and `ok_2` variables.

I'll pull it into one lambda, `outcome`, defined inside the loop. It takes the call's success flag and captures `result` by reference. An error still gives "error: " plus `Error()`, and a non-array still gives `ResultText()`. An array becomes "array" followed by each element from `_array(result)->_values`, read with `_integer` and `std::to_string`. This assumes the elements are integers, which matches what I expect the hand-made cases to return. A nested array or a float would print wrongly, so a case like that would need this extended. The lambda has to read `result` after each call, which capturing by reference gives. With this in place, a test case that returns an array can only pass if the interpreted run and both jitted runs give the same elements in the same order.